The compile run takes its own entry type and insists on a separate image callback. The main window already keeps a list of picture entries, each holding its loaded image and its contrast and brightness. To compile, it would have to copy that list into the compile's entry type and wrap the images in a callback. The run should accept the window's entries as they are and compile each entry's own image when no image source is given. The command-line tool should keep supplying images through its callback. The header and project bytes, progress reporting and failure behaviour must not change.

Today RunCompile walks a vector of CompileEntry records, each with name, location, brightness and contrast in that order, and always asks job.image(i) for the picture. If there are entries but no image callback, it refuses with "the compile was given no pictures to compile". The window has its own picture entries, which carry Name, Location, Image, Contrast and Brightness. So it has two parallel descriptions of the same thing, plus a callback that exists only to hand back images the entries already hold.

I want the job's entries to be the window's picture entries themselves. For each entry, the run uses job.image(i) when a source is set and entry.Image otherwise. The "no pictures" refusal then has nothing to guard and goes away. I prefer this to keeping CompileEntry and converting at the window, because a conversion would copy every image and keep two structures to keep in step. I also prefer it to having the window always pass a callback that just returns entries[i].Image, which says the same thing less plainly. The command-line tool loads images on demand, so it keeps the callback and leaves the entries' images empty. The entries also become something the job refers to rather than owns, probably a view, so the window does not copy its list to compile it.

The adjustment step is currently two guarded calls, contrast and then brightness, each skipped at zero. I fold them into one call that takes the contrast and then the brightness. AppliesContrastBeforeBrightness still pins the order: light grey with contrast 50 and brightness -85 must stay light grey. The error rewrap also stays. A failing pass that does not name a file is reported against the entry's Location, or its Name when Location is empty. The project record is still location, brightness, contrast, read from the new fields.

In the tests, the field order changes from the old brightness-then-contrast to Contrast-then-Brightness, so literal initialisers must be re-read carefully. The old {"s", "/a/s.bmp", 255, 100} becomes {"s", "/a/s.bmp", {}, 100, 255}. Because the job only views its entries, the fixture has to own the vector. job() refills that vector and points the job at it. Tests then change the fixture's entries, not j.entries, and the changes show through. The failure cases "a record cannot be stored" and "a setting overflows" now capture this and edit entries[3]. The ErrorsNameTheEntryOrTheFile case edits entries[0] after building k, which still works because job() has just refilled the vector.

Both this test file and the command-line end-to-end tests define their own Preamble and entriesOf, and the two copies of entriesOf already differ in their QDir filters. I move the shared pieces into a common test support header under bitvane::testing and include it from both files. Which filter set the shared helper should use still needs a look against what each test relies on.

New coverage should pin the window's path: a job with no image source and two entries holding their own images, one light grey with contrast 50 and brightness -85 and one black at zero. The header should contain a[2] = {0xff, 0x0} and b[2] = {0xff, 0xff}, and the project should read "/art/a.bmp",-85,50 and "/art/b.bmp",0,0. The existing tests, including the atomic-failure matrix and LeavesTheStoredImageAlone, should pass unchanged in what they assert.